When the page asks for the plug-in state, the values in the answer are not recorded as what the page was last sent. If the host moves a parameter and then moves it back to the value the page had before, the poll can miss the change, and the page keeps showing a stale value. The page should always end up showing the host's current value, and the value sent should be the same value the poll records.

Today `pluginStateObject` fills each "params" entry with `hostValue`, which reads `getShownValue` on its own. The editor's followed entries keep whatever normalised value the last poll saw. So after a state answer the page shows the answered value, but `followed` still holds the older one. Take this sequence: the host moves Decay from 20 to 60, the page asks for the state and gets 60, and the host sets 20 again before the next poll. The poll then sees no difference and sends nothing. The same gap exists inside `followHostParameters`: it stores `now` but calls `hostValue`, which reads the value a second time, so a host change in between is sent but never recorded.

My fix is to read each value once and convert that exact reading. I'll split the conversion out as `patchValue` taking a normalised float, and make `hostValue` call it. `pluginStateObject` gets an optional out-vector, `handed`, which records the index and normalised value behind each entry it writes. `getPluginState` then copies those values into `followed` and clears `pageEdited`. The vector is optional with a null default, so other callers keep working. Tests should cover three cases. The 60-then-20 sequence must reach the page as 20. A NaN from the host must be sent only once. A page edit must be followed only by the host's value for that parameter.